When the command tests run as root, some cases drop to the ordinary user nobody to check behaviour without root rights. If the checkout, and so the built command, lies under a folder that only root may enter (a home folder such as /root, for instance), nobody cannot reach the program and those cases fail for a reason unrelated to what they test. The tests should pass wherever the project is checked out, while still running the command as the ordinary user when they run as root. Runs as a non-root user should behave as they do today.

Today `AsOrdinaryUser` is a free function that, under root, returns setpriv words switching to uid and gid 65534 with either cleared or given supplementary groups. `Command()` is static and always quotes the compiled-in `GRIDCLIP_COMMAND` path after any `GRIDCLIP_COMMAND_WRAPPER`. So the dropped-privilege run execs the binary at its build location. If any folder on that path lacks search permission for nobody, the exec fails. The scratch folder, though, is opened to that user by the test, so that is a place nobody can reach.

I'll make both members of the fixture and give it an `MbrStgCommand` that starts as `GRIDCLIP_COMMAND`. When `AsOrdinaryUser` runs under root, it copies the binary into the scratch folder as `Path("gridclip")`, sets mode 0755 and points `MbrStgCommand` at the copy. `Command()` then quotes that member, so it must become a const member and no longer static. Since the tests presumably build the command string with `AsOrdinaryUser()` before `Command()`, the copy is in place in time, but I should check the call order in each test. Copying only once, guarded by comparing with the original path, keeps repeated calls in one test cheap. `overwrite_existing` covers a stale file, and `TearDown` or the scratch folder presumably clears it. Changing the permissions of the checkout's parent folders was the other option, but that touches the machine outside the test. For non-root runs nothing changes, because the function returns early.

One catch is that `ExpectNoTemporaries` looks for hidden files beside destinations. The copy is named `gridclip`, not hidden, so it should not be flagged, though that is worth confirming. A root run of the existing ordinary-user tests from a checkout under a restricted folder is the check that matters.